The WITS links never notice a peer that has gone quiet. When the rig's server loses power or its cable is pulled, the input often keeps what looks like an open connection and the status still says "connected", while depth has stopped coming in. On the output side, a receiver that stays connected but no longer reads holds its write open indefinitely, and it can hold up delivery to the others. The links should detect both cases, recover on their own, and show in the status what happened. The input silence limit should be configurable in the rig settings, with 0 meaning never.

Today WitsInput only reopens the line when the system reports an error, and a serial port or TCP socket whose peer has vanished often reports nothing. The rig sends depth at least every few seconds, so silence is a reliable sign of a lost peer. I want an idle limit on the endpoint, defaulting to 30 seconds, with 0 turning it off. When no byte arrives within it, the input closes the line, enters a new `silent` state and reopens after the usual two-second pause. The status text names the port or address and says the link is being opened again.

On the output side, Receiver has the socket, `pending`, `writing`, the discard buffer and a `closed` flag. An async write to a peer that stopped reading never completes once its buffers fill. I plan to give each receiver a steady_timer armed with `write_limit` (5 seconds by default) whenever a write starts. If the write is still unfinished at expiry, `drop(r, true)` closes the receiver and increments `status_.dropped` under the status mutex. A late expiry can arrive after the next write has already begun, so the handler has to check that it belongs to the current write. Closing must also cancel the timer. For tcp_client, losing the only receiver this way shows `stalled` instead of `no_receiver` until the retry. For listening, the status text gains a count of dropped receivers. I also want to enable TCP keepalive on accepted sockets, probably through a small shared helper, so the kernel can detect a peer that has died outright.

I chose timers rather than relying on keepalive alone because keepalive cannot detect a live peer that has stopped reading, and its intervals are too coarse for depth data. RigSettings gains `wits_in_idle_limit`, bound under "wits"/"in_idle_limit". `normalize()` resets values outside 0 to 3600 back to 30. Whatever builds the input endpoint still needs to pass the setting through, which I'll check.

The tests should cover the following. With a 1s write limit and two receivers, one of which reads nothing and has a small receive buffer, a flood of large packets drops only the stuck receiver, and only after more than a second. `dropped` then reads 1, the listening text shows the count, and the reader keeps receiving. For input, a silent server should produce the `silent` state, followed by a fresh connection accepted within a bounded wait.